When a folder job runs several sheets side by side, their trace output is written to the sink as it happens, so lines from different sheets interleave and no sheet's trace can be read on its own. Each sheet's trace should stay whole and be shown after that sheet, as it is in a serial run. A mute should still silence trace entirely.

Right now trace() returns early when the thread-local t_muted count is above zero, and otherwise formats into a buffer, takes g_sinkLock and hands the text to g_sink. The lock keeps each call atomic, but nothing keeps one sheet's calls together, so parallel workers interleave. My plan is a per-thread capture target: a thread_local string pointer that trace() appends to instead of calling the sink. I'll manage it with a scoped guard that saves the outer pointer and restores it on destruction, so captures nest and the innermost one gets the text. The mute check stays first, so a mute wins over a capture. I'm choosing a thread-local capture over routing through setTraceSink, because the sink is global and shared by every thread.

The folder job then needs a way to emit a captured block in order without formatting it again, since captured text may contain '%'. So I'll add traceText, which applies the same mute and capture rules and skips empty text. Tests should check that nesting restores the outer capture, that mute beats capture, and that traceText passes '%' through unchanged.